The listening-stall benchmark reports only how late the UI event loop runs, and that number cannot be read on its own. We cannot tell how much of a stall comes from the machine and how much comes from the speech controller. We also cannot tell whether a stall happens while the controller handles a microphone chunk or somewhere else. The benchmark should report a baseline stall measured with nothing listening. It should also report the longest time the controller spends on a single delivered chunk, so that a regression in chunk handling can be found and checked after the buffer-reuse work.

Today BM_ListeningStall builds a MouthAndEars on a fake recorder, the VowelRecorder. That recorder delivers 100 ms PCM chunks from a QTimer on the UI thread. A StallMeter with a 1 ms timer records how late each of its own ticks fires. At the end the benchmark writes max_stall_ms, p99_stall_ms and ticks, plus the recognition count. The stall numbers are the only evidence, and they mix two sources: scheduling noise from the OS and the machine, and time spent in our own code on the UI thread. A max stall of a few milliseconds could belong to either.

I want two more numbers. The first is a baseline. I will add BM_IdleStall, which starts the same StallMeter, sleeps for kListening with QCoro::sleepFor inside runTask, and stops the meter. That runs the event loop for the same length of time with no controller and no recorder, so its stall counters show what the machine adds. To keep both benchmarks reporting the same way, I will move the three counter assignments into a small reportStalls helper that both of them call. I will register the idle benchmark with the same Iterations(1), millisecond unit and UseRealTime as the listening one, so the two are directly comparable.

The second number is direct timing of the work on each chunk. I could infer it from the stall distribution, but timing it where the chunk is handed over is exact. In _deliverChunk I will first slice the chunk and advance _offsetBytes. Then I will start a QElapsedTimer around _listener.onChunk only, and keep the maximum in milliseconds. That way the QByteArray::mid copy and the wrap-around arithmetic are not counted against the controller. This matters because the controller's initialize() now calls keepLargeBuffersForReuse() to avoid per-recognition stalls, and I want a number that moves when that kind of fix works or stops working.

To read the maximum afterwards, the benchmark needs a handle on the recorder. Right now it is created inline with make_shared in the MouthAndEarsServices initialiser. I will hoist it into a local shared_ptr, pass that in, and add a longestChunkMs() accessor. Since the services object holds a shared_ptr, reading the value after mouth->dispose() should still be valid, because my local copy keeps the recorder alive. The value starts at 0.0, so a run in which no chunk is delivered reports zero rather than garbage.

The outcome to check is this. BM_IdleStall reports max_stall_ms, p99_stall_ms and ticks with non-zero ticks. BM_ListeningStall reports those three plus recognitions and max_chunk_ms. max_chunk_ms should roughly explain any listening stall that goes above the idle baseline. The chunk timing uses nsecsElapsed divided by 1.0e6 so that sub-millisecond handling is not rounded to zero.